The pyftpdlib test server cannot be set up to refuse clear data connections in a TLS session, and tests cannot read its certificate. Because of this, nothing checks that the client switches to "PROT P" when a server demands encrypted data, or that it shows the right server certificate fingerprint before logging in.

TPyFtpServerOptions has a Tls switch for explicit TLS, and its certificate is made with openssl. A test, though, has no way to ask the server to demand encrypted data connections, and TPyFtpServer exposes the port, home folder, user, password, pid and the files below the home folder, but not its certificate. The client is gaining two things: it retries a transfer with "PROT P" when the server refuses clear data, and it has an OnServerCertificate event that reports a SHA-256 fingerprint. Tests against a real server need both hooks.

I am adding a TlsDataRequired option. It only has meaning together with Tls. Per the parsing comments, pyftpdlib then answers PASV with 550 "SSL/TLS required on the data channel." I am also adding a CertFile() accessor that returns FCertFile, so a test can compute the expected fingerprint with CertificateFingerprint and compare it to what the event reported before USER went out. The launcher code probably needs to pass the new option to the Python script. That part still needs a look.